Pressing Up or Down on a radio-button cell should step through its choices. Today this fails when the radio type and items are set only on the column and the position has no cell object yet. The key just moves focus. Arrows should walk the column's items there too, like on explicit cells.

Right now radioStep looks up the cell with d.cells.At(row, col) and gives up if it gets nothing back. It then reads the type, item index and item count from that object. In a column whose type is ctRadioButton and whose items live on the column, no cell object exists until something creates one, so radioStep returns false and the arrow moves focus away. The fix is to ask the grid for the effective type through g.GetCellType, which probably falls back to the column. If there is no object, I take the count from g.Columns(col)->GetItems() and treat the current index as -1, meaning no choice yet. So Down selects item 0 and Up returns false.

I only create the cell, through g.Cells, when a step is actually applied. Just entering a radio position or stepping past the last item must not create anything. The read-only check stays as it is. The test should check that the first Down sets index 0 and keeps focus on the cell. A further Down takes the second item, and a Down past the last one moves to the next row. The cell it lands on must have no object created for it.